The tester's exported residual and its Ronchi, Foucault or fringe pictures are traced at the report's distances. The user, though, is told to set up at the exact check's recommended set-up. So the files and pictures can describe a set-up nobody builds. They should be traced at the exact null by default, and at the report's distances when no exact null exists. The user should be able to ask for the report's distances with `--at null|report`. The files, the messages and the JSON summary should say which distances were used.

Today `TesterOption::Run` is const. It builds a `TesterModel` straight from `SolvedSetUpOf(run)`, which means the report's distances. For the picture's caption it also runs its own `RunExactCheck`, just to get the verdict status. The exact check has already been run for the command, so the option should take it as a `std::optional<ExactCheckResult>` and not run it a second time.

The distances to trace at come from `ChooseTesterSetUp`. I give it the solved input, the check's `verdict.recommended` (or `RecommendedSetUp()` when there is no check), and an `at_` choice parsed from `--at`. I report the chosen description on standard error. The caption's verdict is set only when a check exists. `--at` without `--export-residual` or `--view` is a usage error, so I keep an `atGiven_` flag.

To put the choice in the run's JSON object, `Run` has to remember what it did. It stores the traced set-up in `traced_` and appends each written path to `written_`. That is why `Run` stops being const. A new `Json(run)` method then emits the "tester" member.

The caller in the command file still needs to pass the check and add the JSON member. The residual writer also has to name the set-up. In the .zrn that is a trailing line after the 49 numbers, where the reader stops. In the .csv it is a comma-free "#" comment line.

Tests should pin that file layout. They should also check that the default residual's Z8 matches the exact check's own residual at the recommended set-up rather than at the report's.